The main window's status-bar panels are addressed by bare numbers (1, 2, 3, 4, 5) throughout the form code. It is unclear which number means the database file, record count, playing song, clock or date. The panels should be referred to by what they show, so misplaced text is easy to spot.

In this file the player's started handler writes the playing path into panel 3 when the slot is 1. The failed handler and mp3durdur clear panel 3. Other Form1 code does the same kind of thing: the record counter goes to 2, the clock to 4, the date to 5, the database file to 1, and stbar_PanelClick checks for 1. Nothing ties these numbers together. A typo would quietly put text in the wrong panel. I'll use the named values in Form1Controls: PlayingPanel, RecordPanel, ClockPanel, DatePanel and DatabasePanel. That keeps one definition beside the other controls, rather than a separate constant in each file.

The names must keep the exact indices the numbers had, so nothing moves on screen. Form_Resize still loops over panels 1 to 3 by number. That probably stays as it is because it walks the panels in order. A test should check that starting a play fills the playing panel, that a failure or mp3durdur empties it, and that clicking the database panel still opens the database choice.